Dragging the MIDI loop out of the plugin fails silently. When the loop can't be turned into a MIDI file, or the temporary file can't be written, the editor just gets "false" and has nothing to tell the user. Failures should carry a short human-readable reason the UI can show. The dragged file should also stay in its own private folder and be removed cleanly after the drag finishes, even if the editor has closed by then.

Right now startMidiDragOut returns a bare bool. It returns false when writePreviewMidiToStream fails or when writePrivateDragFile hands back an empty juce::File. The file goes straight into the system temp directory, and clean-up captures runLater and the path string, deleting the file after kDragFileLifetimeMs. Nothing records why a failure happened, and nothing cleans up a containing folder. I want the function to return a result that carries success plus a problem string, so the editor can report something like "the loop could not be made into a MIDI file". When the write fails, the result should pass through whatever reason the writer gives. That means writePrivateDragFile should report its own problem rather than collapse every failure into an empty file. It should also return a shared handle that owns the file and its folder, under a dedicated drag root instead of the raw temp directory.

The deferred clean-up then captures that handle instead of a path. It marks the drag as ended before scheduling removal, and if drag.start refuses, it removes the file at once. Callers of startMidiDragOut need updating to read the new result, and the helper's declaration and implementation change elsewhere. Tests should check three things: a failed MIDI write yields the expected message, a write failure propagates the writer's problem, and a refused drag removes the file immediately.